Inside a subroutine, any name that resolves to a global variable misses the per-site lookup memo. Every access then runs the full FindVariable walk through the call's chain and then the globals. Subroutines that touch globals in loops are slow because of this. Global hits should be remembered and stay correct as chains and globals change.

Today the memo in NameMemo remembers only hits in the main list, meaning the static records and the current chain, and keyPos/indexPos record a place in that chain, with 0 for unknown. A global behind a subroutine's chain is deliberately never memoized, so it always goes the whole way through FindVariable. A memo checked only against listGeneration would lose a global hit at every call, since every call makes a new chain. The list generation moves when a record enters or leaves the current chain, even when the globals stay as they were. So the memo needs a second stamp, the globals' generation at the time of the hit. It also needs a marker place for "found among the globals", and I'll use 0xFF, which lies outside the range of chain places.

Under a new list generation (every call), the chain is walked again. If the chain still lacks the name and the globals' generation matches, the global hit stands. The key and the index name each carry their own place, since either may be global. SiteShape moves into this header so that an inline FreshVariable can test SITE_PLAIN cheaply. Tests should check these cases: a global read in a loop inside a subroutine; a local that later shadows the global; a global that is deleted or added between calls; and "a[i]" where only the index is global.